The declaration print test compares the line breaks that the printer path and the screen path produce, but it never looks at what actually lands in the PDF. If the text layer of a printed declaration merges two lines, or loses one, nothing catches it. I want the test to render the whole filled declaration, every page, to a PDF. It should then read back the text the PDF carries and check that each screen line is present and that the first line break has not moved. Where the text extractor is missing, the test should skip rather than fail.

Today the `Declaration` helper's `pdf(int index, const QRect &clip)` draws a single page into a 600-dpi A4 `QPdfWriter` backed by an in-memory `QBuffer`. It then throws the result away. The function returns void, and the buffer is destroyed along with the writer and painter when it returns, so the PDF is never handed back. That is fine for callers that only want to exercise the drawing code. It is useless for inspecting output. The line-break test compares `printer` with `screen` as string lists, which shows layout agreement but says nothing about the PDF's text layer.

To inspect the PDF I need its bytes. So `pdf` should return a `QByteArray`. The writer and painter go into an inner scope so that the painter ends and the document is flushed into the buffer before `buffer.data()` is read. I also want the whole declaration, not a single page, so an index of -1 means every page. The loop runs over `pages->count()`. It skips pages other than the requested one when an index is given, and it calls `newPage()` before each page after the first in the all-pages case. The clip still applies to the painter as before. Existing callers that pass a real index keep the same drawing behaviour and can ignore the return value.

For reading the text back I use `pdftotext -layout` through `QProcess` rather than pulling in a PDF parsing library. `-layout` keeps each visual line on its own output line, which is the property under test. I find the tool with `QStandardPaths::findExecutable` and `QSKIP` when it is absent, so machines without poppler don't fail. The process writes to stdout via "-". The PDF goes to a file in a `QTemporaryDir`, and I give it a 30-second wait.

Whitespace will differ between the layout output and the screen lines, so I compare `simplified()` forms. Each screen line must be contained in some output line, using containment rather than equality because `-layout` can pad with columns from the same row. Containment alone would not catch a join, so I also assert that no output line contains the first and second screen lines joined by a single space. That join is exactly the failure where the break moves. The earlier checks already ensure `screen` has more than one entry, so indexing `screen[1]` is safe.

I need `<algorithm>` for `any_of` and `none_of`, plus the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. Other users of `pdf()` probably need no change, but I should check them.